The renderer benchmarks cover a plain walk of the scene tree without drawing. They do not cover the walk that follows an object being disabled and then re-enabled, which a view does to its gizmo groups around each pass. After such a toggle the tree is back as it was, so the pass should cost about what the bare walk costs. Nothing measures this today, so a regression where the toggle forces a full rebuild of the draw list would go unnoticed. I want a benchmark that shows this cost at the same scene sizes as the walk benchmark.

BM_WalkWithoutDrawing sets a name_filter_ that matches no object, then calls Setup and RenderNode on the scene root in a loop, reporting per object. This isolates the cost of walking the tree. The case we care about now is the walk right after SetEnabled(false) and then SetEnabled(true) on an object. Probably that toggle marks the tree dirty even though its net state has not changed, and so it could force the renderer to rebuild what it caches. A view does this to its gizmo groups around every pass, so the cost is paid on each frame.

I'll copy the walk benchmark as closely as I can. It uses the same SceneOf scene, the same impossible name filter so nothing is drawn, and the same Setup plus RenderNode call. The only difference is that the first object in bench.objects gets toggled off and back on at the top of each iteration. Since the two benchmarks differ only in the toggle, comparing them shows what the toggle costs. I'll register it with the same 1000 and 10000 args and the same microsecond unit, and place it next to the walk benchmark so the two numbers sit together. Using just one toggled object keeps the setter's own work tiny, so any gap comes from what the renderer does next.

This benchmark checks nothing. It only shows the cost. Whether the renderer skips the rebuild depends on code elsewhere, in how SetEnabled and the renderer's caching react to the toggle, and that still needs a look. The number to watch is this benchmark coming out close to BM_WalkWithoutDrawing.